Several engine test files each carry their own copy of the same helper, one that reads a hexagram's lines off its name. There are other duplicated test helpers too. The copies can drift apart. Tests should share one definition so that a fix to the name-to-lines rule lands everywhere at once.

This test file defines its own LinesOfName in an anonymous namespace. It maps the image characters 天泽火雷风水山地 to trigram codes through TrigramCode, with the lower image first and the upper after it. A "X为Y" name doubles the trigram that TrigramNumber finds for X. NameOfLinesTable then builds its map by running this helper over all 64 names. The canon test has an identical copy, so I am moving one copy into the shared reading helpers header and deleting the local ones.

The shared version needs <string_view> and engine/Symbols.h, since it uses TrigramCode and TrigramNumber. This file should then pick it up with a using-declaration or a qualified name, and I still need to check that the shared header is included here. I am keeping the behaviour exactly as it is: same trigram order, same check of name[1] against 为. A test on NameOfLinesTable should still cover all 64 names and confirm there are no collisions, so the map keeps 64 entries.